Stock-out forms are missing from the application. Nothing lets a user record goods leaving a warehouse, or search and view past stock-out and stock-in notes. Forms that open them by name, such as the supplier list's 物品出库 and 出库查询 uses, therefore find nothing. These forms should be reachable the same way the stock-in forms already are.

Right now registerAllForms calls one registration function per area. That covers admin, stock::registerGoodsForms and stock::registerStockInForms, then suppliers, customers and workshop. The stock-out entry form and the query forms have no registration call here, so the registry cannot resolve them. The supplier list's 物品出库 and 出库查询 actions have nothing to open. The fix follows the existing pattern: include the stock-out and stock-queries registration headers, and call stock::registerStockOutForms and stock::registerStockQueryForms right after the stock-in call. Registering them lazily elsewhere would break that convention. Putting them in the stock-in registration would blur the per-area split. The query registration covers the stock-in and stock-out queries under their class and function names. It also covers the note displays under their class names, because other forms open those by number.

The schema upgrade step 4 widens 车牌号码 and indexes 实际单号 to support these forms. That step lives elsewhere. The supplier-list tests should pin that 物品出库 fills receiverBox and focuses inSupplierBox, and that 出库查询 fills conditionBox.